The API test files each declare their own `Operation` alias and `Q_DECLARE_METATYPE` lines for `Operation` and `FakeAnswer`. Every test also uses the stock `QTEST_GUILESS_MAIN`. I want one shared definition of these and one common test entry point, so all tests start the same way and the copies do not drift.

Right now the sending, answers and endpoint test files each define `Operation` as a `std::function` that takes a `const APIClient &` and returns a `QCoro::Task<void>`. Each of them also runs `Q_DECLARE_METATYPE(Operation)`. Some files, the fake-server test among them, declare `FakeAnswer` as a metatype locally as well. Declaring the same metatype in several translation units is fragile. Declaring it once where the type lives is cleaner. So I am moving `Operation` into a shared `ClientOperation.h` and dropping the local `FakeAnswer` declarations. The `FakeAnswer` metatype still has to be declared somewhere these files include, probably the fake-server support header, and I need to check that. `Renewal` and `QList<int>` stay local to the sending test, because only that file uses them.

I am also replacing `QTEST_GUILESS_MAIN` everywhere with `BREVARO_TEST_GUILESS_MAIN` from `support/TestMain.h`. That gives one place for the setup every test process needs. This applies to all tests, not only the API tests, so every file that uses the stock macro has to include the header. The test build must still find `ClientOperation.h` from these test sources. A good check is that each suite still builds, and that the data-driven tests that pass an `Operation` or a `FakeAnswer` through `QFETCH` still run.